The password window and the recovery-key window appear as modal dialogs, but the application's menu bar cannot be reached while either one is up. The user cannot choose File > Quit, and cannot use Edit > Paste to put clipboard text into the password field or into a recovery-key field. Both windows should show the application's menu bar, with File > Quit and the usual Edit items. Paste from the Edit menu should fill whichever field has focus, and a pasted recovery key should be grouped the same way a typed one is.

frmGetUserPassword and frmGetKeyFromUser are FixedDialogs. The password dialog has no title and no title-bar buttons, so Unlock and Cancel are its only ways out. While either one runs modally, the shared MainMenuBar is out of reach, so Quit and Paste do nothing for the user. I want each constructor to ask for the application menu bar itself, before CreateControls. Both dialogs then share the same FileQuit action and the same EditItems as the rest of the app, rather than each building a private menu with its own paste handling.

Edit actions go through MainMenuBar::ApplyToFocusedText, which reads QApplication::focusWidget(). With no window manager, the window system may never make the modal dialog active, so that call can return null even though a field inside the dialog has focus. I'll fall back to the active modal widget, then to the active window, and use that widget's focusWidget(). The cut/paste/clear rules stay the same.

The test for the password window scripts the modal and checks several things. The bar should exist and be visible. FileMenu should contain the shared FileQuit item. EditMenu should hold exactly EditItems(). After the clipboard is set, focus is put on txtPassword and EditPaste is triggered. The cmdOK click is queued first, so the dialog still closes when an assertion fails early. Once exec returns, App::Current().sPassword should hold the clipboard text. I'll write a matching test for the key window. It pastes "q7rt2mkd9xpl" into txtRecoveryKey2 and expects the grouped form "q7rt-2mkd-9xpl-", then leaves through the close box. Both tests use the objectNames FileMenu and EditMenu, so the menu code has to keep those names.